The paper demo program can only show a first attempt: a fresh diagram paper, the two-part question, the instruction screen, marking in progress, or a marked first attempt. I can't look at a second-attempt paper under a real display, either while it is being answered or after it is marked. Screenshots also always start on whatever question the scenario lands on. I want scenarios for a second attempt in progress and a marked second attempt, built on a first attempt that got some questions wrong, and a way to start on a chosen question. That way these screens can be checked by eye and captured.

Today the demo reads a scenario name plus optional --shot and --after values. It prepares the data folder and opens a Test1 window. The only way it seeds answers is MarkFirstAttempt. That helper loads paper 101 for Attempt::kFirst, stores three fixed answer lists (84; 12 and Derrick; 2), saves them and marks them with a fixed duration and date. It is used only by the "marked" scenario. Nothing ever sets up a second attempt, so there is no state in which a Test2 window has something to show.

A second-attempt screen needs a first attempt that was marked with some questions wrong. The marked variant also needs a second attempt marked on top of that. So the seeding has to vary by attempt and by answers. I'll turn the helper into a general Mark that takes the course, the data folder, the attempt and one answer list per question. It stores each list under its one-based question number, then saves and marks exactly as before. The "marked" scenario calls it with the same answers it used before, so that scenario is unchanged. I'm passing the answers as data rather than writing a second near-copy of the helper, because the helpers would differ only in those lists. The comment on the helper should now describe the parameterised form.

For "second" and "second-marked", I'll mark a first attempt that is wrong on question 1, on part (b) of question 2, and on question 3: 80, 12 with Derek, and 2. For "second-marked" I'll then mark a second attempt that fixes 1 and 2 but answers 3 with 1. The helper comment calls the "marked" answers right but for the multiple choice, so 2 is a wrong answer to question 3. Both scenarios open the window through Test2::Open, which means including test2.h. In plain "second" I'll go to question 2 and type Derrick into AnsBox->FA[2]. That shows an attempt in progress with a corrected answer, and it mirrors how the other scenarios use Type. This branch checks the window pointer before touching it. The shared check after both branches still returns 1 if no window opened. The existing branch keeps its own early return after Test1::Open.

For the starting question I'll add a --question N option, parsed in the same loop as --shot and --after with std::atoi. It is applied after either branch, only when the value is greater than zero, by calling GoToQuestion. Applying it after the scenario setup means it overrides the question a scenario chose, which is the point. A missing or non-numeric value leaves it at 0, so nothing changes. I'm not range-checking the number here. Whether GoToQuestion copes with a number beyond the last question still needs a look. The usage line and the scenario list in the header comment need updating too.

Edge cases. The loop only reads an option when it has a following argument, so a trailing --question is ignored, like the others. Calling Mark twice on the same data folder relies on the second load for Attempt::kSecond seeing the marked first attempt. That is probably how OpenPaper works, but it is worth confirming by running the scenario. The answer lists are indexed from zero and stored from question 1, so the list order must match the question order.

This is a manual viewing tool, so I'll verify by hand. I'll run each new scenario with --shot, and also with --question, and check these things: the window opens rather than exiting with 1; the second-attempt screen shows which questions were wrong the first time; the typed text appears in question 2; and the marked second attempt shows question 3 still wrong. Re-running "marked" should give the same screen as it does now.